Reading a symbolic link's text and the limit on links followed in one path live only inside the pull command. Other code that follows links by hand cannot reuse them. The platform layer should offer both, with the pull command keeping its current errors and limit.

Today the pull command's read_link fills a PATH_MAX buffer through readlinkat. It turns a negative return into the errno, and a result that fills the whole buffer into ENAMETOOLONG, since that text may be cut short. Its own kMaxLinks of 40 bounds follow_typed_path, which returns ELOOP once the count passes it. None of this is specific to the command, so I am moving it into the platform fs header. There, read_link_at(int folder, const char* name) returns std::expected<std::string, IoError> and kMaxSymbolicLinks stays 40. The header comment records EINVAL for a non-link and ENAMETOOLONG for overlong text.

The pull command keeps a thin read_link that wraps the IoError in CliError::io, and uses the shared constant. The limits.h include moves with the code into the fs source file. Tests should pin down that read_link_at returns the exact text of a link, EINVAL for a regular file, and ENAMETOOLONG at the boundary. They should also check that follow_typed_path still gives ELOOP once the count exceeds the limit.